Comparing a fresh scan with a saved data file slows down badly on deep trees. When a long chain of nested directories has been deleted, or a deep new subtree has appeared, the comparison's time grows with the square of the depth. The per-directory counts of what came and went below each directory are where the cost builds up. The comparison should take time roughly proportional to the number of directories. It must give exactly the same counts, the same "changed/new/gone" totals and the same per-parent list of gone entries, including for renames, where a directory's total stays the same.

Right now the TreeComparison constructor does the upward work once per directory. For every new node, countAbove walks tree.Parent from that node's parent to the root and bumps newBelow_ at each level. For every path in the data file that now_ no longer has, it peels the path apart with SplitLast and calls now_.Find at each level until it reaches a directory that is still there. Then it runs countAbove on goneBelow_ from that directory to the root. A deleted chain n levels deep costs about n²/2 string look-ups just to find the surviving ancestor, and a deep new or gone subtree costs depth-many increments per directory. That product is the quadratic.

For the new side, I mark each new node in an isNew flag and add the counts up in a single pass at the end. The pass goes from the last node back to the first, and each node adds its own newBelow_ plus its flag into its parent's. This depends on parents always having smaller ids than their children. I believe the tree's discovery order guarantees that, since AddChild requires the next slot with an open parent, but I want to confirm it before relying on it. Detached nodes are already skipped when counting. In the roll-up they also must not hand their totals to a parent, so they are excluded there too.

The gone side needs more care. First I compute isGone for every record in one pass. Then, for each gone directory, I look one level up, first in now_ and then in the data file. There are three outcomes. If the parent is still in now_, that kept node is where the gone directory counts (keptAbove), and it is also where the directory is listed in goneByParent_, as before. If the parent is a record in the data file and is itself gone, I just link to it (goneParent). Otherwise the data file skips a level, and only in that case do I fall back to the old upward string search for the nearest kept directory. A parent that is in the data file but not gone is already caught by the first outcome, because "not gone" means now_ finds it.

Next, every gone directory has to be counted where the topmost gone directory of its subtree counts. I follow goneParent upward and store the topmost found in topOf for every directory on the way. Later directories stop as soon as they reach one that is already resolved, so each link is walked about once. Each gone directory then adds one to goneHere at its top's keptAbove, if there is one. The same backward pass folds goneHere into goneBelow_ and rolls it up. The totals match the old ones: every gone path still contributes one count to its nearest surviving ancestor and to everything above that ancestor.

I considered walking a gone parent's own ancestors recursively instead, but it brings back a per-level cost unless the results are cached. Caching topOf is the simple way to keep the work linear. Using SIZE_MAX as the "none" marker for indices into the data file keeps it separate from kNoNode, which marks tree nodes.

Tests should check that newBelow_ and goneBelow_ match the old per-ancestor counts in these cases: a deep deleted chain, a deep added chain, a rename (one gone and one new below an unchanged total), and a data file that skips intermediate levels, so the fallback search runs. They should also confirm that gone directories whose parent went too stay out of goneByParent_, and that detached nodes add nothing to their parents. A deep chain, a few thousand levels, should finish quickly.